The withdrawal pane hand-rolls everything around its "tixian.php" call. It disables the withdraw button, guards against the pane being destroyed while the call runs, re-enables the button on every path, and shows the service's refusal text with a custom title and icon. The sign-in mode dialog, the statistics pane and the service opening pane each repeat that same pattern with small differences, so it is easy for one path to forget to restore a button or to show refusals differently. Withdrawal should use the shared way of running a script call. Users should see exactly the same messages and button behaviour as today.

Today RequestWithdrawal disables withdraw_ and takes a QPointer to itself. It calls CallScript with the failure title "提现失败" and returns at once if the pane has gone. It reads the new balances only when an answer exists. Then it branches. "失败" gets a password error. A missing "成功", or either balance missing, shows the raw answer text with title kPrompt and an Error icon. A full success updates the account. Every path that survives falls through to withdraw_->setEnabled(true) at the end. That trailing re-enable and the self check are the parts the other panes also repeat by hand.

The sibling panes are moving to a ScriptOperation object, so I use it here too instead of keeping a local variant. I construct it with context() and withdraw_. I keep "提现失败" as the failure title, and I set the refusal style to MessageIcon::Error with kPrompt, so the refusal keeps the look it has now. The call goes through op.call. The refusal branch becomes op.refuse(*answer). The QPointer guard and the manual setEnabled calls go away, along with the QPointer include. Code that needs a different shape, such as voucher verification keeping its button disabled, has its own hooks, so it does not constrain this pane.

Restructuring changes the control flow slightly. A missing answer now returns early instead of falling through to the final re-enable. That is correct only if the operation gives withdraw_ back when it goes out of scope, and the other panes' early returns rely on the same thing. I should still check in ScriptOperation itself that it does, and that it stops touching the button and the pane when the pane is destroyed during the call. The funds and withdrawing fields can now be read after the null check without the conditional, with the same meaning. I pass no success predicate, because the branches still handle "失败" themselves.

A test should check several things. The withdraw button is enabled again after a transport failure, after a "失败" answer, after a refusal and after a success. A refusal still appears with title kPrompt and the Error icon. A "成功" answer missing either balance is treated as a refusal and leaves the account unchanged. Destroying the pane during the call does not crash.